The help text for the new-archive subcommand says it replaces any file at ARCHIVE. That is wrong: only an existing archive gets replaced, and any other file there is refused. Users reading the help should learn what really happens before they run the command.

In AttachCompress, the subcommand description depends on newArchive. When it is true, the text says the command creates a new archive "replacing any file at ARCHIVE". The replacement rules probably live in ReplacementProblem, which takes the context and the archive path and returns a string. The rules are narrower than the text: an existing archive can be overwritten, but a non-archive file at that path is rejected. So the help overstates what the command will do and could mislead someone about a file they care about. I only need to fix the wording. The checking code is correct, so I leave it alone.

I'll put the rule in a parenthetical after "from files and folders" and keep the clause about a folder's name being the first level. The add-to-existing branch stays as it is. If any test or documentation snapshot checks the help output, it needs updating. A test should pin the new phrasing, especially the words "any other file is refused". It is also worth checking that ReplacementProblem really returns a refusal for a non-archive file, so the help and the behaviour stay in sync.